When the [DB] Password in LocPara.ini cannot be deciphered, start-up carries on with no password. The operator is never told why the connection then fails. The reason should come back from reading the settings, so start-up can warn the operator to enter the password again.

ReadLocPara fills the shared state from LocPara.ini, and it puts the result of DecryStrDES on the stored Password straight into DbPassword. If deciphering fails, all that is left is an empty DbPassword, and the caller has no way to tell that apart from a password that is really blank. DecryStrDES probably takes an optional error out-parameter; I still need to confirm its signature. My fix is to give ReadLocPara an optional QString *passwordError and pass it through to DecryStrDES. I default it to nullptr in the header so that existing callers keep compiling and behave as before.

I choose an out-parameter over throwing AppError. A bad password is not fatal. Start-up should warn and then let the connection form take a new password, and a throw would instead land in the general start-up failure path. The header comment has to say that DbPassword is empty in this case. RunStartupSteps passes a string and shows a warning when that string is non-empty. A test should check that an undecipherable Password produces that warning, and that an ordinary or empty Password produces none.